The CLI process test works out its own fixture directory, from TESSALY_TEST_DATA or a data folder next to its source file. Other tests probably resolve the same location separately. Fixture lookup should come from one place, so that every test agrees on where the data lives.

Right now DataDir() in this test reads TESSALY_TEST_DATA and returns it if it is set and not empty. Otherwise it falls back to the "data" folder beside __FILE__. That logic is a copy of the rule a shared TestDataDir() helper is meant to apply: the environment variable, or the source tree's tests/data. Because this test sits in the tests folder, its __FILE__ fallback probably ends up at the same tests/data location. Keeping a private copy invites the two to drift apart if either changes. I want DataDir() to just forward to TestDataDir(), which keeps every caller of DataDir() and Data() working as before.

I also need to check that TestDataDir() is declared in something this file already includes, and add the include if it isn't. The header comment should describe the new source of fixtures. A test should confirm that Data() still finds fixtures both with and without TESSALY_TEST_DATA set. It should also cover an empty value, which the old code ignored.